When any statement against the configuration file fails while another program happens to hold that file, the program treats the failure as a held-file problem. It shows the "held by another program" box, or waits, even when the statement failed for its own reasons. Only failures that SQLite itself reports as a lock should count as held. Otherwise operators are sent to wait for a file when the real fault is in the statement.

Right now ConfigDatabase::isHeldFailure accepts an EDatabaseError if the message says "database is locked", if it ends with " for exclusive use.", or if isHeld(path) reports that the file is held at that moment. That last test is the problem. Any database error that comes up while someone else has the file gets relabelled as held, and that probably includes the program's own brief writes. I'll drop the path from isHeldFailure and heldFailureText. The decision then rests only on the error's words: isLockError, which matches "locked" or "busy", plus the compaction's exclusive-use phrase. heldFileMessage no longer needs the Shell here, and neither showRowError nor the Startup callers need a path.

Every caller has to follow the new signatures. That means MyException, EditPanel, the account page, the startup steps and the compaction skip. Tests should check two things. An EDatabaseError with an ordinary message, such as a constraint failure, gives empty text even while the file is held. A "busy", "locked" or "for exclusive use." message still produces the held box. Any other class name should still give no held text.